A running form window is a bare widget today. It has no menu bar or status bar. It also forgets everything once it closes: where the user put it, how big it was, what was typed into its fields, which combo entries were picked and which page was open. We want running windows to be able to carry a menu bar and a status bar without moving or clipping the form's controls. We also want them to report every user-visible change, so the session can save that state and later reopen each window exactly where, and as, the user left it.

Right now LiveWindow parents every window-level unit directly to itself. When a unit has no container and no page, containerOf returns this. The constructor moves the window to the form's rect and sizes it to the larger of that rect and controlsExtent(). After the window is shown, fitToForm subtracts the frame margins from the form rect so the client area matches the designed size. If the frame margins are null it returns early, because the client already has the right size. Nothing in the class tells the outside world when the user edits a field, flips a page, moves the window or resizes it. A session layer therefore has nothing to listen to.

To add a menu bar and a status bar, the controls need their own surface. If I put a layout on the window itself, the absolutely positioned controls would share space with the bars and end up under the menu bar. So a chrome window gets a child widget, formArea, and containerOf returns that instead of this. A window without chrome keeps formArea_ pointing at itself, and that default probably has to be set in the header. With that, the non-chrome path stays as it is. addChrome builds a zero-margin vertical layout with the menu bar set as the layout's menu bar, the form area stretched in the middle, and the status bar at the bottom. It bails out on a chrome-less window and on a second call. The form area's minimum size is controlsExtent(), so the layout can never squeeze it and cut off a control. The window then grows by the chrome's height.

That height is awkward to know. Before the window is shown, the bars have no real geometry, so I use their sizeHint. Once they are visible I use their actual height. fitToForm can no longer return early when there is no frame, since the chrome still has to be added on top of the client size. Instead it activates the layout first, so the bar heights are settled, and then resizes to the client size expanded to the extent, plus the chrome height. With null margins, the client is simply the form rect, which is what the early return used to produce.

For the session I'm adding a changed signal. It fires on textChanged for line edits, on the document's contentsChanged for plain text edits, on currentIndexChanged for combos, on the page control's aboutToShow, and from moveEvent and resizeEvent. Move and resize fire often, and also during construction and fitting. The session side probably needs to debounce or coalesce these, and I should check that. Restoring needs its own path. placeAt moves and resizes to the saved geometry and marks the window as placed, and fitToForm then leaves it alone. Otherwise the post-show fit would overwrite the user's size.

Reading state back must not have side effects. control() lazily builds a whole page when asked for one of its units. A session snapshot that walks every unit through control() would build pages the user never opened. So builtControl returns whatever widget already exists, or nullptr, and it range-checks the index instead of trusting the caller.

A test should check these things. In a chrome window, the controls keep their form coordinates inside the form area, and the window height equals the form height plus the bar heights. A window given an explicit position and size keeps both after being shown. The changed signal fires for typing, combo selection, page switching, moving and resizing. builtControl returns nullptr for units on unbuilt pages and for out-of-range indices, and it does not trigger a build.